Double-clicking a word in the editor selects the wrong span when the word contains letters the one-byte code page lacks, such as Georgian. The later hosts hand those letters over as '?', so Marquee treats them as word breaks. A double click should select the whole word, as the host's own double click would. The 1.7x hosts should behave as they do today.

Today SelectWord copies the line's text, converts it to ANSI if needed, and runs FindWord with Marquee's word characters. On hosts 2.0 and later, any character the one-byte page cannot represent arrives as '?', and '?' is not a word character. A Georgian word therefore falls apart at every letter. The host itself still knows those letters. I can replay a left double click at the mouse position through ECTL_PROCESSINPUT and read back the stream block the host selects. Within that span, each '?' becomes a letter. Marquee's own word characters still decide every other character, and a real '?' still ends a word, because the host does not select it.

The helper gives up and returns false in several cases: the block is not a stream, or it starts on another line, or SelStart is negative, or SelEnd is not past SelStart, or SelEnd runs past StringLength (SelEnd of -1 would take in the line break). SelectWord asks the host only when the line has a '?' and GetHostMajorVersion() >= 2. FindWord then needs a letters mask parameter.

The emulator has to model the later hosts' double click. The 3.0 profile also offers the mouse record to the plug-ins a second time on its way to the editor, so plug-ins need to be offered the record separately from dispatch. Tests should pin Georgian words, mixed scripts, a '$' the host takes, a real '?', column blocks, and that the 1.7x hosts are never asked.